Tables whose names differ only in a way that matters to VB6 and PL/SQL, such as "1st" and "n1st", already get apart identifiers from the member-name rule. But when the generator reports which earlier table a renamed table was kept apart from, it names no table. The report should name the clashing table in every case.

In the TableIdentifiers constructor I give each table an identifier through MemberNames::add. Tables that keep their plain vbIdentifier go into firstOf under the folded identifier. A table that was renamed is recorded in apartFrom_ against whatever firstOf holds for its folded wanted identifier. MemberNames now also treats two names as clashing when their letter-first identifiers fold to the same value. So a table can be renamed with no entry in firstOf for it, and firstOf.value then returns an empty string.

I am keeping a second map, firstByLetter, keyed on the folded letterFirstIdentifier and filled for the same tables that fill firstOf. The lookup tries the identifier match first and falls back to the letter-first match, so every clash that existed before still resolves the same way. Where both maps could match, the plain identifier wins. A test should check that for "1st" and "n1st" the renamed one is recorded as apart from the other, in either order of sorting.